Turning a box value into text fails on deeply nested data. A list or map, or a map key that is itself a container, nested about a million levels overflows the call stack. The store can hold and decode values that deep, and this text form is what frames, log lines and JSON keys print. Printing must handle any depth the store accepts. Callers also need to cap the depth, so that containers below the cap print as null, the same way the Qt JSON conversion already cuts values off at its own limit. Shallow values must print exactly as they do now.

Today `BoxValue::toString()` switches on the internal `Tag` and recurses. A list calls `toString()` on each element. A map calls it on each key and each value. So every level of nesting adds one native stack frame, and a value a million levels deep takes a million frames. The decoder already handles values nested past the writer's limit, so such a value can exist in a box, and printing it then crashes. Map keys can be containers too, and they recurse the same way, so a deep key is just as fatal as a deep value.

I'll walk containers with an explicit stack, the same way `fromJson` and `toJsonByParts` already do. Each level records the container, the index of the next entry, and for a map a `valueNext` flag. That flag means the key has been written and the value is due, which lets keys and values go through the same loop. One cursor, `at`, holds the value to emit next. Scalars are appended directly. A list or map writes its opening bracket and pushes a level. Once the cursor is empty, the top level either closes, writes a separator and moves to its next element, or for a map writes ": " and moves to the value. Only lists and maps need this treatment. Everything else goes into a separate `appendScalar` helper that appends to the same output string and uses the public `kind()` and `as...()` accessors instead of poking at `h_`. List and Map hit a no-op case there only so the switch stays exhaustive. I considered keeping the recursion and adding a depth counter, but that would only replace a crash with truncated output. The explicit stack costs little and removes the limit altogether.

The same walk gives the depth cap almost for free. `toString` takes a `maxDepth`. When `stack.size()` has reached it, a container prints as "null" instead of opening. So a limit of 0 turns a top-level list into "null", while a scalar still prints normally. The default probably needs to be unbounded, because plain `toString()` should still print all million levels. That belongs in the header declaration, which I still need to check. The Qt JSON code can then build non-text keys with `toString(kQtJsonDepth)`, so they are cut off at the same depth as its values.

Some edge cases follow from the loop's order. Empty lists and maps must print as "[]" and "{}": the separator is only written when `next` is non-zero, and the close check runs before any element. For a map, the close check runs only when no value is pending. Otherwise a map whose key had just been printed would write a separator and print that key again instead of its value. Object lists still print their keys through each key's own `toString`. That is unchanged, and I'm assuming those keys are shallow.

Along the way I'll make two small adjustments. `formatDouble`'s exponent branch builds a temporary through `"." + digits.substr(1)`, and I'll replace that with appends into `out`. The includes also move to the reorganized `vessa/value.h`, `vessa/object_list.h` and `vessa/error.h` headers, so the declaration of `toString` with its new parameter goes into that value header.

The test should pin down several things. A list nested a million levels prints as a million '[' brackets, then "true", then a million ']' brackets. A map key nested a million levels prints at the expected total length, with "{true: null}" at its innermost point. A table of depth-limited cases should then check that lists, map values and map keys are all replaced by null at the cap, that a mixed list is cut only where it is deep, and that a limit of 0 still prints a scalar but nulls out a container.